Tests and tools cannot observe or steer some internal state of the video server class. The hourly clock set only shows after an hour of ticks, and a channel's video and audio player counters cannot be read at all. Expose both so tests can check them quickly.

The header already has test-facing accessors such as ChannelCount and Stats, but nothing exposes clock_counter_. That counter holds the ticks since the device clock was last set, and KeepAlive increments it, probably until it reaches an hourly threshold that triggers the clock set. A test that wants to see that set would have to wait the full interval. Two small inline methods fix this. SetClockTicks stores a value and ClockTicks loads it, both through the atomic's store and load so the keep-alive thread stays consistent. Any tick value could be set, but the useful case is one just below the threshold.

For the players, I add VideoPlayerStats and AudioPlayerStats, which take a channel and an out pointer. I forward-declare RenderVideoStats and RenderAudioStats next to the other class declarations so this header does not pull in the renderer headers. Their definitions in the source file still need writing. They have to reject a bad channel index and then ask the channel's video and audio objects for their counters, which those player classes may need to provide. Tests should pin down the clock set happening on the next keep-alive after the counter is moved close to the threshold. They should also check that the player counters move with fed frames, for example around RealPlay's buffer resets.